A JPEG 2000 picture whose tiles are split into several tile-parts, for example tile-parts by resolution, can now take the row-of-tiles streaming path. That path decodes one tile at a time, and OpenJPEG does not always judge such files the same way tile by tile as it does in a whole decode. Some files the whole decode refuses (a code block's segment too long) are taken one tile at a time. The two paths then disagree on the same file. Such pictures should be refused for tile rows and left to the whole decode, which judges them.

Today OpenJpeg2000TileRows gives up when CodestreamFault reports a fault or when HasColourBoxesOfItsOwn finds colour boxes. Otherwise it builds a TOpenJpeg and reads the header. Nothing looks at how the tiles are laid out in tile-parts. A codestream written with tile-parts by resolution passes those checks, so the sheet streams it tile by tile. OpenJPEG's per-tile decode handles tiles spread over several parts differently from its whole decode. The whole decode refuses some of these files while the per-tile decode takes them, so streaming shows pixels for a picture the whole decode would reject. Streamed output has to be the whole decode's pixels or nothing, so I want to refuse these files up front instead of trying to reconcile the two paths.

I'll add a small scanner next to HasColourBoxesOfItsOwn. If the data starts with the JP2 signature box, it walks the boxes and honours the 1 (64-bit length) and 0 (to end of file) length forms. It fails on a length shorter than its header and stops at jp2c. Otherwise it takes the data as a bare codestream. It needs SOC (0xFF4F) first. It then skips main-header marker segments by their lengths until the first SOT (0xFF90), and fails if a word there is not a marker. For each SOT it reads the tile index, Psot, TPsot and TNsot, and accepts only TPsot 0 with TNsot 1 for a tile not seen before. A Psot of 0 means the last tile-part runs to the end, so the walk stops there. A Psot below 14 is refused. A 65536-entry seen table covers every 16-bit tile index. A file cut short simply ends the walk as accepted, which is what "as far as the file goes" means. Truncation is left to the other checks and to the whole decode.

I check TNsot equal to 1, not just "tile seen once". An encoder that writes TNsot as 0 (count unknown) is therefore refused too. That is the cautious direction, since refusing only costs streaming.

The header comment on OpenJpeg2000TileRows must list tiles in several tile-parts among the refusals. The StreamedSheetRefused test should write a tiled JP2 with "-TP R" and expect OpenStreamedCopy to refuse it. Extending the fuzzer to compare tile-row output with the loaded picture, row by row, would catch any remaining disagreement.